After Edit > Chemical Elements changes the element table, species keep their old molecular formula and weight. This happens when counts move to new slots or an element's atomic weight changes, so the file and grid show values the new table no longer gives. A species that is cut and pasted would get different, correct values. Species that contain a removed element also vanish without a word. After OK, each affected species should carry the formula and weight the new table gives, in the file and on the grid. The user should get one short note saying how many species were recomputed and how many were removed.

Today the element editor rewrites the element table, moves each species' N1–N10 counts so they follow their elements, and deletes species that count an element that is gone. MolFormula and MW are left as stored. The formula is written in slot order and the weight comes from the table's atomic weights, so both are derived data. After removing O from an H, O, N, C table, NH3, CH4 and HCN keep a formula and weight that reflect the old table. Changing H's weight from 1.00794 to 1.008 reaches no stored species at all. The tests pin this down: after OK the prompt list is empty, and rows are compared with every non-count field unchanged.

I want the edit to recompute the derived pair only for species it actually affects. That means a species that counts an element whose slot moved, or whose atomic weight changed. Recomputing every row would also be simple, but it would rewrite weights on species the edit never touched, and the tests hold that nothing else changes. So in the O-removal case H2 keeps its stored weight, because H stays in slot 1 with the same weight. NH3 becomes H3N1 at 17.03056, CH4 becomes H4C1 at 16.04246, and HCN becomes H1N1C1 at 27.02538. When only H's weight changes, all four species count H, so all four get new weights.

For the values themselves I use the same functions a paste uses, ElementSlots::molecularFormula and storedMolecularWeight, with the new slots. An edit and a cut-and-paste then agree, and the storage-level test can compare the two directly.

The user needs to hear about this, and about the removals that now happen silently. After the edit I show one Information prompt with up to two sentences, joined by "\r\n". The first says "The molecular weight and formula of 1 species were recomputed from the new element table.", switching to "weights and formulas" when more than one species is affected. The second says "1 species containing a removed element was removed.", or "N species … were removed" for more than one. A sentence whose count is zero is left out, so the H-weight edit reports only the recomputation. When the editor asks before removing, this note comes after the confirmation prompt, so the scripted texts are the confirmation followed by the summary. When asking is off, the summary is the only prompt, and its icon must be Information. I should check how the failed-write path behaves so it shows no summary; the existing test there is probably enough.

The window also has to refresh. Columns and rows are already reloaded after the edit, but the reloaded grid must show the new MW and MolFormula. After the first edit, NH3 in row 2 should show N2 = 1, MW 17.03056 and formula H3N1.

The ElementEditor tests should pin down the exact message texts, including the singular and plural forms. They should check, field by field, that only the recomputed species get a new formula and weight, with H2 left alone. A second edit that changes only H's weight should give the expected weight for every species, on the grid and in the file: H2 2.016, NH3 17.03074, CH4 16.0427 and HCN 27.02544. The storage-level tests in ElementTableEdit need matching updates. They should either exclude MolFormula and MW from the unchanged fields or expect the values a paste under the new table gives.